The context object that every layer receives still carries one big bag of program-wide variables. That bag mixes the application folder and the user's four options, which really are shared, with the update-run flags and the status text, which only one owner should hold. Any window can flip maj_en_cours or arret_demande, and tests poke at the same shared bag. I want the context to hold only what is truly shared: the folder, the options exactly as config.ini stores them, and the services. Update-run state should belong to the agent that drives the runs, and the agent tests should check it there.

Today contexte holds a globales member named g. It gathers dossier_appli, the four opt_* booleans, chaine_courante, texte_etat and the run flags maj_en_cours, maj_annulee, arret_demande and maj_echouee. fl_init::lire_options copies the four fields one by one out of the valeurs_options read from config.ini. enregistrer_options rebuilds a valeurs_options from those same four fields before writing. lancer_maj, tic and quitter_appli read and write the run flags through ctx_.g. The agent tests follow the same pattern: they set b.ctx.g.maj_annulee and maj_en_cours before calling tps_maj_Timer, and afterwards they check b.ctx.g.texte_etat.

This is a problem because the flags belong to one owner and are not real globals. Anything handed the context can change them, and nothing shows who owns them. The options also get copied between two shapes that hold the same four booleans. My plan is to drop globales. contexte gets dossier_appli directly, plus a valeurs_options named options that mirrors config.ini. The run state moves into a maj::etat_maj kept by fl_init as etat_maj_. executer_maj now takes that state by reference, so the update code writes into the object it was given, through branchements.etat, and no longer reaches into ctx. I considered keeping a smaller globales that holds only the run flags. That would still give every layer a handle to state one object should own, so I am not doing it.

In this test file the changes follow from that plan. Option accesses become b.ctx.options.opt_*. The folder override in the failing-save test becomes b.ctx.dossier_appli. The run flags and the status text are reached through b.agent->etat(), which is an accessor the agent needs to expose for this. It should probably return a mutable reference, because the tests assign maj_annulee and maj_en_cours through it before they fire the timer and the menu action. The premiere_fenetre test builds a bare contexte and sets ctx.options.opt_agent, so valeurs_options has to default-construct cleanly with all four booleans false, the same as the old globales members.

There are edge cases to keep in mind. lancer_maj clears maj_annulee and then hands the same etat_maj_ object to executer_maj. The test checking that "the launcher clears it" must therefore read the agent's state, not a copy. The menu test sets maj_en_cours to true and expects no second run. That only works if lancer_maj's guard reads the same object the test writes, which it does, because g becomes a reference to etat_maj_. quitter_appli's stop request during a run must set arret_demande on that same object, or the running update never sees it.

Other code needs attention too. The main window showed ctx.g.texte_etat. Its test now uses the fake application's etat, so the status text probably reaches the window through the application service rather than through shared state. That path needs checking wherever fl_main reads the text. Every other ctx.g reference in the update module, the first-run dialogs and the connection prompt has to be migrated. chaine_courante and maj_echouee need new owners as well, and I still need to check where those are used.

The tests should pin down a few things. Loading options fills ctx.options exactly. A failed save leaves opt_deconnexion set in memory and shows the error box. The timer matrix still gives the same run count and the same status text, now read from the agent's state. The menu action respects maj_en_cours on that state.